The 5-tone settings code scatters its fixed limits as bare literals. The 3–10 tone-period bounds are hard-coded inside the period check, the period's 10 ms step is stated nowhere, and the five-digit ID length is a private constant in the encoder. I want these limits named once, in the shared 5-tone header, so that the encoder, validation and any UI can agree on them without copying numbers.

At present ValidTone5Period tests `period >= 3 && period <= 10` directly and falls back to kTone5DefaultTonePeriod (7). Its comment only says "outside 3-10". The unit of a period step is not written down anywhere. Separately, the encoder file keeps its own kSelfIdDigits = 5 and uses it to loop over the self ID in PutTone5SelfId. A called ID has the same five-digit width, so that number belongs next to the other 5-tone sizes such as kTone5CodeChars.

I'll add named min/max period constants and a 10 ms step constant. I'll also split out an IsTone5Period predicate, so callers that only need a yes/no answer don't have to compare the result against the default. ValidTone5Period keeps the same inclusive bounds and fallback, so nothing changes in behaviour. kTone5IdDigits joins the header, and the encoder drops its local constant in favour of it. Other literal 3s, 10s or 5s elsewhere probably still need a look. Tests should pin down that 3 and 10 are accepted while 2 and 11 map to 7, that IsTone5Period agrees with those bounds, and that the encoded self ID still spans five bytes.